The head service tests wait for things in two ways that look the same but are not. Some loops poll a log line until a hand-written deadline runs out. Other calls are fixed sleeps that must let real time pass. Each polling loop repeats the same deadline logic in its own form, and nothing tells a reader which sleeps have to stay. I want the polling done one shared way, the same as in the other service tests. Every fixed sleep that remains should say why real time must pass, so nobody later swaps it for a poll and breaks what the test proves.

In `CancelledStreamEnds` there are two polling loops. The first is an immediately invoked lambda that sleeps 5 ms at a time until `log_` contains "StreamExpression started." or a 2 s deadline passes, then checks the log again. The second waits up to 3 s for the final "StreamExpression finished for device: ..." line. Both compute their deadline with `Clock::now()`. Elsewhere in the file there are fixed `sleep_for(150ms)` and `sleep_for(250ms)` calls placed before stream writes. Two of them have a short trailing comment; the others have none.

Other test files are moving to a shared `tovak::test::waitFor` helper in `tests/support/wait.h`. The dexhand tests drop their local `eventually`, the camera tests drop their counted loops, and the audio test drops its deadline loop. Probably the helper takes a predicate, has a default timeout, and returns whether the predicate came true. The audio test passes `10s` as a second argument, so a timeout can be given. I will use the helper for both loops here. The first loop's result goes inside `ASSERT_TRUE`, as before, because nothing after it makes sense if the stream never started. The second loop's result I leave unchecked, as the loop itself did. The `EXPECT_EQ(log_.count(line), 1)` right after it already fails if the line never comes, and it also catches a line written twice. The deadlines change from 2 s and 3 s to whatever default the helper has; I still need to look at that default and make sure it is generous enough.

I am not replacing the fixed sleeps, because they are not waits for a condition. The stream handler drops frames that arrive within 100 ms of the stream's start, and that is measured in real time. A frame written before that point is discarded on purpose, so no state exists to poll for. The test has to let the interval pass. The same holds after the emergency stop. There the second 150 ms sleep is what makes the stop, and not the rate limit, the only thing that can keep the next frame out. In `FirstFrameWithinTheFirstIntervalBindsButIsDropped`, the 250 ms sleep puts the second frame past the interval so it is applied. In `StreamFailuresEndWithOneErrorFeedback`, the frame must reach the faulting `streamFacialPose`. Each of these sleeps gets a comment saying it is real time and why. I am also moving the existing trailing comments onto their own lines.

The 20 ms sleep before `ctx.TryCancel()` in `CancelledStreamEnds` is the awkward case. It gives the handler time to read the frame. Reading the frame binds the head, and that shows up only in the final log line, so there is no earlier signal to wait on. It stays a sleep, with a comment explaining this. It is the one timing in the file that could still be tight, and the comment makes that plain to anyone who sees it flake.

I need `#include "tests/support/wait.h"` in this file. I should also check whether `Clock` is still used here after the loops go; if not, the alias could be removed too.

No behaviour under test changes. The tests should still assert what they did before: the stream start appears, the finished line appears exactly once with or without the head bound, no frames reach the head after a cancel, and a frame past the interval is applied. The only difference is that waits end as soon as the condition holds, and the remaining sleeps explain themselves.